The tests that drive kilnet against SSH nodes each set up the same fixture by hand. Each one creates a temp dir, starts the fake sshd, ignores SIGPIPE, skips when sshd is unavailable, builds the same environment list, wraps kilnet in a shell `cd && exec`, and reaches into the first node's home. The node-leftovers test also hand-rolls fork/exec and process-group cleanup for its background requester. This duplication drifts and hides mistakes. These tests should share one common SSH-node fixture and one common way to start child processes, and keep exactly the behaviour they test today.

Today NodeLeftovers derives straight from the gtest base. It owns a TmpDir and a unique_ptr to SshNodes, ignores SIGPIPE, and skips with the sshd's reason. Its env() spells out PATH, HOME, KILNET_CONFIG, KILNET_STATE_DIR, KILNET_SSH and KILNET_NO_DAEMON=1, and its kilnet() builds a /bin/sh command that cds into the repo and execs KILNET_BIN. RemoteBuild, PushToNode and Fanout carry near-identical copies of all of this. Fanout even uses a different quoting style for the same cd-and-exec. I want all of them on a shared SshNodeTest that owns the temp dir, the nodes, the skip, a base env(extra), kilnet_in(dir, args, extra) and home() for the node's home. Fanout passes 2 to the constructor for two nodes.

In this file SetUp calls the base SetUp and returns if IsSkipped(). It keeps its own config.toml, the node-side config with slots = 1, and the repo. It keeps the ssh member because it reads sshd->kilnet_ssh() once. env() and kilnet() become thin wrappers that put "KILNET_SSH=" + ssh at the front of extra and hand off to the base. The base probably already sets KILNET_SSH, since the other fixtures don't add it. I still need to check how duplicates in extra are resolved, so that this entry doesn't shadow or clash with the base's. Every use of sshd->nodes[0].home becomes home(), including mirror().

The larger piece is Requester. Right now it forks and calls setpgid. It redirects stdin, stdout and stderr to /dev/null, chdirs into the repo, and calls execle KILNET_BIN with "kilnet --node n1 true". Its destructor writes the go file, SIGKILLs the whole group, and reaps the pid. It deletes copy operations by hand. I'd rather hold a Proc made by start_process, with argv, env(), program = KILNET_BIN, cwd = repo and own_group = true. Then the group kill and the wait belong to Proc's destructor, and the move-only semantics come from Proc too, so the deleted copy constructor and assignment can go. The destructor body only writes go when proc.pid > 0. Member destructors run after the body, so go is still written before the group is killed, the same order as now. I need to confirm that Proc's destructor kills by group when own_group is set, and that start_process silences stdio by default. The comment promises the requester is silent, and a chatty child could otherwise block on a pipe.

The tests call ::kill(requester, SIGKILL) and ::waitpid themselves on reap.proc.pid, so Proc's cleanup later meets a pid that is already reaped. That must be harmless. A second waitpid should fail quietly, and the group kill still matters because the requester's ssh and git children stay in the group. Killing a group whose leader is gone is fine as long as the pid hasn't been reused as a group id. That risk is the same as today.

The two tests that read reap.pid now read reap.proc.pid, and nothing else in them changes. The ASSERT_GE on the pid stays in start_requester. That way a failed start records a fatal failure, but it only returns from start_requester, so the test still goes on to wait on the "pushed" or receiving marker.

Other files need the same treatment: the includes move from proc.hpp and sshd.hpp to the support headers, and the redundant using-declarations go now that the code sits inside kilnet::test. For verification, these tests should pass unchanged in substance. Neither leftover test may leave a stray kilnet or git process behind after a kill mid-push or mid-receive, and skipping still has to work when no sshd is available.